When a bound function returns a class object by pointer or reference, the binding decides which value among the call's arguments the result might live in. It considers every argument on the stack, even ones the callee never received as an object stored inside a value. The result should be tied only to arguments the callee actually got as such an object. That way the result keeps the right owner alive, and chained calls still get the same value back.

Today PushResultReference loops over every index up to lua_gettop. For each one it reads the MetaRecord and tests the instance kind with a trivial destructor, whether or not the call used that argument as a class object. The stack alone cannot tell how an argument was converted. A value handed over through a conversion gives the callee a temporary, not the value's storage, yet the loop still treats the value as a candidate. Only CheckClass knows how the argument was taken. So I want it to record that in ClassRaw: true on a direct type match when the instance lies in a value, or when a reference keeps its owner; false on a conversion. The call layer then folds those flags into a bit mask over the arguments and passes it in, and the loop walks only the set bits. An unsigned mask is cheap and allocation-free. It caps arguments at 32, which a static_assert enforces.

A null target clears the mask. Every other caller of PushResultReference, such as member getters returning a pointer, probably needs a mask too, and I need to check them. Tests should pin two things. A pointer member into the value, read through a getter as in Anchor().at, must survive collection. Chaining a free function bound as a method, as in v:ScaleBy(1):ScaleBy(1), must return the value itself without allocating.